The BCM84324 host test loads the library and checks that a set of symbols is exported. It does not cover the register lists that the register dump walks: device 1 and device 7 on the line side, and device 1 on the system side. A host tool that walks those lists through the library cannot yet rely on them being exported or on their contents. The library should export all three lists, and the test should fail if any list goes missing or if its length, first entry or last entry changes.

Right now the test opens libxphy_bcm84324_brenn.so and checks a fixed list of names with kit.plugin.symbol. It looks up the ucode start symbol, callin tables, and ephy_bcm84324_tbl_sz and link_status_count. It then reads those last two as u32 through kit.plugin.data and checks that the internal names stay hidden. The register dump's address lists are not in the export check, and nothing checks their contents. The header I am extending will declare them as extern const u16 arrays of 95, 27 and 21 entries: dev1_regs, dev7_regs and system_dev1_regs. They are then part of the library's surface and should be tested as such.

First, I add the three names to the existing symbol loop so that a missing export is reported by name. The loop's brace list is already hard to read, so I reformat it to one name per line. The matching test for the mrvl88x3340 library is getting the same layout, which keeps the two consistent. After that I add a small table of name, count, first and last entry. For each row I fetch the array with kit.plugin.data<const u16> and compare list[0] and list[count - 1]. I use ASSERT_NE on the pointer so a missing symbol stops the test before I dereference it. The counts match the extern declarations. The expected endpoints are 0x0000 to 0xD118 for dev1_regs, 0x0000 to 0xC12E for dev7_regs, and 0x0000 to 0xD118 for system_dev1_regs.

I could compare every entry of every array, but that would copy the whole dump into the test and break on any deliberate reordering. Checking the first and last entries is cheaper. Taken together with the declared lengths, they catch truncation, an extra or dropped trailing entry, and a shift at either end. The test cannot read the array length at runtime through dlsym, so the count in the table has to agree with the header. If someone edits one and not the other, the last-entry check will probably point to it.

One quirk needs a check of its own: 0xCA82 is read twice in the device 1 list. Someone tidying the list would likely remove the repeat as a mistake. That would shorten the list and change what the dump prints. So I pin index 70 of dev1_regs to 0xCA82 and say in the failure message that 0xCA82 is read twice. The existing checks on ephy_bcm84324_tbl_sz equal to 25 and link_status_count equal to 100 stay as they are.

Beyond this test, the header declarations have to match the real definitions in the driver source, and the symbols must actually be exported from the shared object. Both still need a look at the library's export list or visibility settings. Otherwise symbol() returns null and this test fails, which is what it is meant to catch. The hidden names bcm84324_serdes, bcm84324_log_flag and ephy_guard_callins should stay hidden in this library, and the existing negative check continues to cover that.